The generated API reference for QVSys misfiles the methods QVSys gained later: they land in the runner's reference range instead of QVSys's own, and the object's methods do not appear in native-index order. The QVSys reference should list its own methods and the runner's exit in index order, each documented from the right file.

Today QVSysESClass::install installs the table's methods and then the addedMethods at addedFirstIndex in one step. BrindleQVSysESClass::install calls that and only afterwards installs its own rows at its firstIndex. In native-index order the added rows come after the runner's exit, but they are installed before it, so the install order and the index order disagree. The reference generator's describe gives each TablePart the range from its firstIndex to the next part's start. The runner part is the last one, so its range runs to INT32_MAX and it also takes QVSys's added methods.

I split install into installTable and installAddedMethods, both protected. The base install still calls both, so plain QVSys behaves as before. The Brindle subclass puts its own methods between the two calls. This keeps the numbering as it is and only changes the install order. In the generator, TablePart gains an explicit endIndex. One reference file can then serve several ranges: the QVSys file covers the table and the added rows, and the runner file covers the range from the end of the table up to addedFirstIndex. describe then has to read each file once, write its introduction once, and check for stray sections only after all ranges are done, because a section can be used by a later range. A test should check that the added methods are documented from the QVSys file and that no stray-section problems are reported.